Schedule JSON handling today works only on files: a schedule can be checked only by reading it from a path, and turned into JSON only while being saved. A planned schedule window in the app, where the director edits a schedule and saves it under a new name, needs to check and serialize schedules held in memory. File loading and saving must keep giving the same results and error messages.

Right now loadSchedule parses the file, prefixes its errors with `where`, and then calls readSchedule on the document object inside a try that turns a BadField into a message. saveSchedule builds the QJsonObject (starting from schedule.unknown so fields we did not know survive, then name, times and rounds) and writes it through QSaveFile all in one function. The checking and the serialization are tied to files, so an editor working on a schedule in memory cannot reuse them without going through disk.

I'll split each function at that seam. scheduleFromJson takes the object plus a `source` name for the message, and loadSchedule hands it the document object with `where`, so file errors read the same as before. scheduleToJson returns the object, and saveSchedule just writes it. This is better than making the editor write temp files or copy the field logic. The header needs both declarations and a QJsonObject include. The session will probably gain saveAs and edit that rely on these. Tests should check that a round trip through scheduleToJson and scheduleFromJson keeps the unknown fields, that a bad field gives "source: reason", and that loading a bad file still gives the same message as before.